Tap tempo gives a wrong BPM when the playback speed changes in the middle of a tap series. Today the whole interval between two taps is counted at the speed in force at the second tap. The same beats should give the same song BPM whether the speed stays put or changes between taps.

Right now `tap(double playbackSpeed)` multiplies the wall interval `now - previous` by whatever speed the caller passes at tap time. If the musician slows the track halfway between two taps, the first part of that interval is scaled by the wrong speed and the tempo comes out off. The detector only learns the speed when a tap happens, so it cannot split an interval at the moment the speed changed. I want the detector to hear about every speed change as it happens, with the engine's `setPlaybackSpeed` forwarding each write. Then it can add up song time piece by piece. I also considered keeping the parameter and logging changes on the caller side, but that would leave each call site to get it right. Having the engine own the forwarding covers every path that sets the speed, whoever sets it.

In the detector I track three things: `speed_`, `speedSince_` (the speed change or the last tap, whichever is later), and `songTimeSinceTap_`. A speed change before any tap adds no song time, because the series has not started. A tap closes the current stretch and resets the running total. The pause-reset check stays in wall time, using `previous`. `tap()` loses its argument, so the TempoPanel and both key handlers need updating. Tests should check that a speed change between taps splits the interval correctly, and that the engine forwards every speed.